Pedigree files can now hold names in any script. Two boxes that show the same name should count as the same dog. Today a name typed with a combining accent does not match the same name with a precomposed letter, so the analysis treats one dog as two.

Today boxKey takes withoutMarkup(text) and applies toCaseFolded, and nothing more. That used to be enough while files passed through Windows-1252. Now a file's text is kept whole, so a name like Černá may arrive as C plus a combining caron in one box and as the precomposed letter in another. Case folding compares them code unit by code unit, so the two stay apart and the coefficient loses a common ancestor. I will put the comparison form in a small helper. It decomposes the name to NFD, case-folds it, and recomposes it to NFC. Folding in decomposed form means a combining mark and the letter it sits on fold the same way however they were typed. Recomposing gives one stable key, which also fits the NFC wording I want in the boxKey header comment. I will keep withoutMarkup as it is, since that is the shown name, and only the identity changes.

Tests should cover four cases: a caron and acute written as combining marks match their precomposed forms; Greek capitals match lowercase with final sigma; two different Cyrillic names stay apart; and Ł stays distinct from L. Each case should check coi, the common count, and the different count.